Aromatic ring perception during bond-order assignment costs more than it should on inputs with many rings, such as proteins full of phenylalanine and drug-like molecules with plain benzene rings. Every ring system is ranked by neighbourhood refinement before it is walked, even a simple phenyl ring where the ranking cannot change the answer. The inner ring walk also allocates and sorts a temporary copy at every step. Perception should get cheaper, with the same aromatic rings and the same bond orders as today.

Today `KxFindAromaticRings` calls `KxRankRingSystem` on every system of five or more atoms and writes each atom's position into `w.rank`. `ExtendRingPath` gathers the ring bonds of the last atom into `ring`, copies them into a fresh `std::vector`, stable-sorts that by rank, and walks the copy. That allocation happens at every depth of every path. An atom has only a handful of ring bonds, so I will insertion-sort `ring` in place through its `data()` pointer, swapping only on strict less-than, and walk `ring` itself. The order stays stable, as `stable_sort` was, so ties keep the order they were gathered in. This needs a non-const `data()` on `KxSmallList`, which I am adding there.

The larger saving is skipping the ranking where it has nothing to decide. A system of exactly six atoms, each carbon with `KxRingAtomType` 1 or 8, gives one electron per atom as it stands. It is aromatic from whichever atom the walk starts, so the choice of start and branch order does not matter. For such a system I take `system` as the order and give every atom rank 0. With equal ranks the sort never swaps, and the walk follows the gathered order. Atoms outside the system already share a rank and are passed by, so equal ranks inside the system are harmless here. A non-carbon, or any other type, still goes through `KxRankRingSystem`, whose refinement is also being cut back separately.

Tests should pin down that benzene, toluene, phenylalanine-containing peptides, and fused or hetero systems such as naphthalene, pyridine and indole get the same aromatic rings and bond orders as before. They should also cover a six-carbon ring with an exocyclic double bond, which must not take the shortcut.